UI frames with many objects are slow on software GL (llvmpipe). Quads are currently sent in calls of up to 170, and each call is also cut short wherever a quad overlaps one already in it. On one thread, llvmpipe handles small calls of rectangle quads much more cheaply than large ones. We want the batched UI drawing to use far less CPU time on software rendering, with the same image as output.

Right now drawRuns walks each run and lets quadsInOneCall choose how many quads go into each drawIndexedPrimitive. It looks at rectangleVertices_ or vertices_ depending on the bound layout, stops before a quad that overlaps one already in the call, and never exceeds maxQuadsPerCall (170). By the numbers recorded in the header, call size is what matters on llvmpipe: roughly 8 CPU-ms for calls of 16 quads against 12 to 16 for calls of 32 to 170. So I'm lowering maxQuadsPerCall to 16 and dropping the overlap scan. At 16 quads the overlap split has very little left to gain, and the scan is a per-quad cost paid on every frame. With the scan gone, the loop is just fixed steps of maxQuadsPerCall * 4 vertices, where the last call takes min(step, remaining). Each call still uses base vertex base + firstVertex + done, index start 0, and primitive count vertices / 2.

Once this is done the ui_draw_calls.h include is unused, so it goes. Whether quadsInOneCall is still used anywhere else needs a check. A run whose vertexCount isn't a multiple of 4 would produce a partial quad, which is the same assumption the old code made. Tests should cover a run of exactly 16 quads, 17 quads, and 0 quads, and check the glCalls_ and drawCalls_ counts along with the base vertex passed to each call.